The CLI's "settings load" refuses a plain XML settings file as a device mismatch, because such a file carries no device identity. It should load, just as a CSV file does. "settings save" into a folder that does not exist should also fail with a clear message naming that folder.

Today ReadXmlHeader passes the loaded device info to OnLoadedDeviceInfo and then always asks CheckLoadedDeviceInfo. When the XML file has no identity block, that comparison probably has nothing to match, so it reports xhr_DeviceMismatch. That would turn away XML files the program writes itself. A table (CSV) file carries no identity either and is not checked this way. So when FLoadedDeviceInfoPresent is false I return xhr_Ok early and skip the comparison. I am not making CheckLoadedDeviceInfo more lenient, because a file that does carry an identity should still be compared against the device.

For the tests, I add "xml" to saveOnOneLoadOnAnother_data next to par, csv and txt, so a plain XML file saved with one device must load with another. The save error needs a wrongInput row: saving to /nonexistent/x.par exits with code 3 and prints "the folder /nonexistent does not exist". The save path still needs a look to make sure it checks the folder and gives that message.